Several source lines in the simulator's config-side code and the files around it run past the line-length limit the project's formatter now enforces. Rewrap them to fit so a format check passes cleanly. Nothing about behaviour, messages or accepted keys should change.

In this file, two spots go over the width. One is the signature of Text, which takes field, value, min and max on one line. The other is the chain of comparisons in IsConfigSideKey, which accepts login_name, login_password, wireless_ssid, wireless_key and config_fault. The fix is to break each one the way the formatter would, so a later format run leaves them alone. I keep the order of the key comparisons and the parameter list exactly as they are. I could add format-off markers or shorten names to dodge the limit, but that hides the rule or touches callers, and a plain rewrap does neither. Editing by hand in a way the formatter would undo would only cause churn.

The same width problem shows up elsewhere. That includes long string literals in the config-side tests, settings-block loops, and two comments in the config service, which get wrapped at the same time. There is nothing new for a test to pin down. The existing config-side tests, including the exact error texts, should still pass unchanged, and the formatter's check should come back clean.